The synchronisation run is wired straight into the main window's controls. It takes the connect button, the server combo box, the labels, the status bar, the log memo and the tolerance spin edit as a long positional list, binds the button's click itself, and builds its own Japanese status text. The simple clock correction also hands back finished text. The run's logic should not depend on concrete widgets or on how messages are worded. The window should own the display and the wording, so the run can be driven and tested through a narrow view.

Right now TForm1 builds run_ from an eighteen-item positional list that mixes controls (Button1, ComboBox1, Label1, Label4, StatusBar1, Memo1, SpinEdit1) with services (timer2_, nmudp1_, clock_, the resolver, window, workers, locale, the shell, record_, dial_link_, relay_queue_). SyncRun binds Button1.OnClick to its own handler and reads the server name out of the combo box. It also owns the log report and the status strings. TForm1::ShowStatus forwards to run_.ShowStatus. simple_correction_ reports failures as already-worded text through a string callback. So the sync layer knows about widgets, locale formatting and user-facing wording. That is the coupling I want gone.

My plan is to move every control but the combo box, and the locale, into a presenter that the form owns, and to give SyncRun only a view, the reply timer, the endpoint and the services. I'll use designated initialisers, so an eighteen-slot positional list can no longer be shuffled silently. The run gets a Start that takes the server name, and the form binds Button1.OnClick to an OnConnectClick that calls run_.Start(c_.ComboBox1.Text()). Button1Click keeps calling c_.Button1.Click(). timer3_'s hourly tick, and a click while the button is disabled, still go through that same binding. ShowStatus goes to the presenter. simple_correction_ hands back an error code, and the form turns it into text with a clock-setting failure formatter that now lives on the app side. Button5MouseDown calls simple_correction_.ZeroCorrection(), because a mouse event name has no place in the correction's interface. The endpoints take a clock function so they can read the time themselves. I point it at clock_.UtcNow() through a lambda.

One alternative would be to leave SyncRun binding the button and only split out the text. I don't take it, because the run would still hold widget references and the tests would still need a real button to start it. A callback or interface per control would only spread the same coupling further, so one view object is simpler.

I need to be careful with lifetimes and order. The OnClick lambda captures this, so the destructor has to clear c_.Button1.OnClick together with the timer handlers. presenter_ must be declared before run_ in the header, since run_ holds a reference to it. The UtcNow lambdas for nmudp1_ and nmudp2_ read clock_, which is initialised after them. That only works if nothing calls the clock during construction. I still need to check that the header's member order matches the initialiser order.

The test rigs and the SyncRun tests no longer get the button bound for them. They have to bind it themselves, the way the window does, and construct a presenter. The endpoint in the rigs gets a clock function too. Tests should confirm several things. A click, or a disabled-button click from the hourly timer, starts a run with the combo text. A stale reply-timeout tick after the reply changes nothing. A correction failure shows the formatted failure text in the status bar.